Constant names in the symbol extractors do not follow the project's naming style. The window-size constants and the file-local limits (type and method windows, private window, unset sentinel) are written in SCREAMING_CASE, while other constants such as kCount, kKeywords and kWords use the k-prefixed CamelCase style. The names should be made consistent with that style across the shared header, every extractor and the tests. Extraction behavior must not change.

Today the shared header declares WINDOW_RUBY, WINDOW_RUST_GO_C and WINDOW_JAVA_CS_DART_SWIFT as inline constexpr values of 40, 50 and 60. Each extractor passes one of them to EndRule::lines_after. Several files also define their own file-local constants. In this C# extractor those are TYPE_WINDOW (20) and METHOD_WINDOW (30), which public_within uses as code-point prefix lengths. The Swift extractor has PRIVATE_WINDOW, and the Java type and modifier scanners each have an UNSET sentinel. These sit next to kCount, kKeywords and kWords, so the style is mixed within the same files. This is a pure rename to the k-prefix form. Every value and every call site keeps its meaning, so detection windows and public/private decisions are unchanged.

The header rename breaks every user of the old names at compile time. That makes the job mechanical, though not optional. The C#, Swift, Java, Dart, C/C++, Rust, Go and Ruby extractors all need updating. So do the WindowEnd and SymbolRecorder tests. I'll keep the existing tests as they are and only rename the identifiers in them. The ClampsToTheLastLine expectations (43, 53, 63 for start line 3) already pin the three window values, so they confirm nothing shifted. A full rebuild is the real check, because any missed reference fails to compile. I'm also fixing a Lines comment in the header so it describes the line splitting on its own terms instead of by reference to str.splitlines.